When the program folder already exists from an earlier version, it never receives files the current version ships, such as new templates or the style sheet. Missing files should be added to an existing folder, while files already there are left untouched.

Right now ProgramFolder calls SeedProgramFolder only inside the branch that creates the folder. That means seeding happens exactly once, on first creation. A user who upgrades keeps an old folder that lacks anything added since, like new templates or the style sheet. I want seeding to run whenever the folder is resolved, not only when it is made. That is only acceptable if SeedProgramFolder adds what is missing and leaves existing files alone. I still need to check that it does, and adjust it if it overwrites.

ProgramFolder is probably called many times per run, so I don't want to touch the disk on every call. I keep a static set of folders that have already been seeded, guarded by a static mutex in case of concurrent callers. I key the set by path rather than using a single flag because the folder can differ between calls, for example through environment overrides. That keeps it to once per folder per run.

Tests should pin down three things. An existing folder with some files gets the missing ones added. A user-edited file keeps its contents. Repeated calls don't re-seed.